The shared test helper that wraps measures into a complete MusicXML document is called `Score`. That name reads like a real score object and probably collides with, or will collide with, a score name in the engraving code. We want the helper renamed so tests say plainly that they build XML text. Every existing call should build the same document as before.

Today the helper takes the concatenated measure XML and an optional staff distance, 60 in the grand-staff cases, and returns the full document. Tests pass it to `Engraved`, or return it from local builders such as `TwoMeasures` in the curves test. The name `Score` hides that it yields a string. It also probably clashes with a score type or function in the code under test, which makes lookups ambiguous and lets a reader mistake text for a parsed object. I prefer a plain rename to `ScoreXml` over namespace qualification or a wrapper type. The helper's job is only to produce text, and the new name says so without changing any signature or default.

The rename has to reach every caller: the curves golden display lists, the signs tests, the driver tests, the directions tests, and any other file that includes the helper. Multi-line calls need their continuation lines re-indented to the new width. The tests' expectations stay as they are, and the existing suites passing unchanged is the check that the generated XML did not change.